On high-DPI screens (1.5x and 2x scaling) the ribbon skin looks blurry. Frames, popup borders, resize grips and colour bars are painted from the 1x skin images and scaled up by Qt. Finer 1.5x and 2x versions of the skin images exist and should be used wherever the screen needs them. Sliced images such as nine-slice borders and bar segments must stay sharp too, and nothing should change at 1x or for images that have no finer version.

Today the skin header holds every image as a single 1x QPixmap member, and callers paint them with plain QPainter::drawPixmap. On a 2x device, Qt upscales those pixels. The popup border and resize-bar slices are drawn with source rectangles in 1x pixel units, so I can't just swap in a larger pixmap at each call site. The source rect has to be scaled to the variant's pixel grid. The colour-category action builds its icon from a single s×s QImage, which has the same blur problem.

I'll keep the accessors returning the 1x pixmaps so existing code and sizes still work, and add a lookup that maps an accessor's reference, by its address, to a lazily loaded 1.5x or 2x variant. It is const with mutable state behind a pimpl struct, so the header only needs a forward declaration and `<memory>`. Anything that isn't one of the skin's members, a null pixmap, or a ratio up to 1 returns the input unchanged. A ratio between variants picks the smallest variant at least as fine as the device, and anything above 2x uses 2x. Two drawPixmap overloads take the target in logical units and the source in 1x pixels, scale the source, and read the ratio from the painter's device. A static helper returns 1 when the painter isn't active. The call sites in the palette popup and the sizer switch over, and the icon gets one image per ratio.

Tests should check that ratio 1 returns the same object, that a 1.75 ratio picks 2x, that a missing variant falls back to 1x, that a foreign pixmap passes through unchanged, and that a sliced draw at 2x reads the doubled source rect.